A lesson program that is paused cannot be stopped quickly. If the pupil closes the window during a long pause, or the program gets SIGTERM, SIGINT or SIGHUP, the pause still runs to its end, and so does every later pause. Closing should end the current pause and all later ones at once. The three signals should count as pressing the window's close control. Playing a long or low-rate clip also converts the whole clip up front, which can queue a minute or more of audio. Sound should instead be converted a piece at a time while the program waits.

Today the test for the window backend, ClosingTheWindowAndTheClock, pushes an SDL_WINDOWEVENT_CLOSE and an SDL_QUIT and then calls Wait(20). It expects the wait to take at least 200 ms of SDL ticks, at least 19 runtime ticks, and two calls to on_window_close. So the close handler fires, but the wait carries on regardless. A lesson stuck in a pause of many minutes ignores its close box. Signals are worse: nothing ties SIGTERM, SIGINT or SIGHUP to the runtime, and SDL installs its own handlers for SIGINT and SIGTERM, which turn them into SDL_QUIT. Sound has a similar problem. The same test plays a one-second clip at 22050 Hz, and the way it is queued means the whole clip is converted and handed to the device in one go.

My plan is to keep one wait loop in the backend, where each round feeds the sound, looks for close signals and waits on events. Signals need their own small module, with WatchCloseSignals called before any thread starts and a counter the backend compares against. There also needs to be a way for a signal to wake a blocked wait, because polling alone would leave the loop asleep until the timeout. I tell SDL not to install its signal handlers, so the program owns them. Once a close has been seen, the runtime is marked closing and every later Wait returns at once. I prefer this to treating SDL_QUIT specially: the signal path then works the same whether or not SDL is running, and the headless and media paths can share the same closing rule.

For sound, I convert with an SDL_AudioStream and keep only a short stretch queued, topping it up from the wait loop. This needs a test hook, QueuedSoundBytes, which returns 0 for any backend other than the window backend. One edge case is a clip at 1 Hz, where a few samples expand into a great deal of device audio. The feed has to limit what it produces in output bytes, not in input samples. StopSound has to clear the queue as well.

The test has to change to match. ClosingTheWindowAndTheClock splits into separate tests. The first holds a click so the pause keeps going, and checks the same 200 ms and 19-tick bounds. It also checks that the event is still held and that closes is 0. It then pushes a window close and calls Wait(90000) twice, expecting both to finish in under 5000 ms, closes to be 1 and rt_.closing() to be true. A second test loops over SIGTERM, SIGINT and SIGHUP. For each it builds a fresh Runtime and backend, and an SDL timer sends the signal with kill(getpid(), ...) after 100 ms. Wait(90000) must then end within 5000 ms with exactly one close.

The file calls WatchCloseSignals in a static initialiser, as a lesson program would, before gtest or SDL start any threads. Because the signal test opens a window right after another has closed, I wrap MakeSdlBackend in OpenWindow, which tries up to three times, since the display sometimes refuses a connection made right after one closed. SetUp uses the same helper.

The sound test skips when there is no audio driver. It plays a minute at 8000 Hz and checks that the queued amount is above zero and below one second at 44100 Hz, stereo, 16-bit, both before and after a Wait(60). That shows the sound is fed during the wait. After StopSound the queue must be empty, and the 1 Hz clip must queue less than four such seconds.